Text sizes and weights in the app's painted widgets are chosen ad hoc. Each view picks its own point size and weight for things like the big figure on a preview card, captions, badges and row names. Similar text therefore drifts apart between the preview cards, the application tree rows, the quick-list rows and the detail header, and changing a style means hunting through many files. I want the preview card, like the other views, to take its fonts from one shared, role-based type scale. Each kind of text should then look the same everywhere and be tunable in one place.

The preview card builds its fonts locally today. `bigFont()` is a static 22-point bold font. `fontOf(points, weight)` keeps a `QHash` cache keyed on tenths of a point and the weight, and calls `neon::systemFont` on a miss. The call sites then spread literal sizes around: 12 Normal for network labels, 12 DemiBold for network figures, 12 Medium for the title and the system caption, 13 Medium for the update/startup caption, 11 Bold for the badge, and 12 × 0.85 Medium when the title overflows its box. Other views do the same with their own helpers. The tree has `tree::nameFont`/`folderFont`/`captionFont`, the quick-list row has static title and caption fonts, and the detail view has `uiFont`. Nothing ties a 13-point medium name in one place to the same thing elsewhere.

The cause is missing vocabulary, not a bug in any one call. The fix is a shared `TypeScale` that maps a semantic `TextRole` to a font. Every view then asks for "figure", "callout", "value", "itemName", "badge", "emphasised" and so on instead of numbers. I could keep `fontOf` and just pass a shared table of sizes into it, which is the more local option. But then every file keeps its own cache and its own weight choices, and that is what I am trying to remove. So I delete `bigFont`, `fontOf` and the `QHash` include outright. The module uses `TypeScale::font(role)` everywhere, including in `numberWithCaption`, `figureHeight` and the `paintFigure` switch.

Mapping each literal onto a role needs care. The 22-bold number becomes `figure`. The 12-normal labels, both in `figureHeight` and in the network rows, become `callout`. 12 DemiBold becomes `emphasised` and 11 bold becomes `badge`. The 13-medium caption becomes `itemName`, matching what the tree and quick-list rows use for names. 12 medium becomes `value` for both the title and the system caption. `figureHeight` for the network case must keep using the same role as the network label rows in `paintFigure`. Otherwise the card reserves a different height from what it draws, so both must read `callout`.

One edge case is the shrinking title. It used to request 12 × 0.85. For that I need a sized variant of a role, `TypeScale::resized(role, points)`, with `TypeScale::points(role) * 0.85`. Then the fallback follows whatever size `value` carries instead of hardcoding 12. Another is lifetime: `badgeFont`, `label` and `figure` are bound as `const QFont&`. That is only sound if `TypeScale::font` returns a reference to stable storage, or a value whose lifetime the reference extends. I'll check which it returns. A binding to a returned temporary is fine; a reference into a rehashing container would not be.

The same sweep reaches the other views. The tree section header and `BundleRow` use `rowTitle`, `footnote`, `itemName` and `caption`. The detail header's `lineStyle` uses `detailTitle`, `callout` and `caption`, and its size label uses `cardTitle`. The extension row that called `tree::nameFont()` moves to `itemName`. `QuickListRow` hands its two lines to a shared `CardText` painter. Any remaining callers of the deleted `tree::` font helpers, and their header declarations, still need a look so nothing dangles.

For tests, the main thing to pin down is that `figureHeight()` agrees with what `paintFigure` lays out: the height of `figure` for the non-network figures, and twice the `callout` row plus 4 for network. A second check is that an overlong title falls back to a font whose point size is 0.85 of `value`'s. A rendered snapshot of each `Figure` kind would catch any role whose size or weight changed visibly.